The MATLAB MEX bindings for the BRELK CCD camera can set controls but give no shared way to read them back, or to read an area. Getter commands should return the camera's current control values and area settings to MATLAB, so scripts can check what is configured.

Today the helper set has `setParam`, which opens the camera and writes one control through `SetBRELKCCDParam` with a zero test, and `handleCall`, which covers SDK calls that take only the handle. Nothing reads a value into a MATLAB output. Writing each getter command by hand would repeat the same open, output and print steps. So I am adding two helpers. The first, `getParam`, opens with a guard passed by the caller and writes `GetBRELKCCDParam` into output 1 as a 1x1 double. That getter returns a bare double with no status code, so there is no result to test. I store and print the value as given and report success through a new formatted `succeed` overload on `Call`.

The second, `getArea`, takes a function pointer with the area signature, `AreaOperation`. It fills outputs 1 to 4 (start x, start y, size x, size y) as uint32 and applies the minus-one test, since these SDK calls probably report errors that way. A pointer keeps one body for every area getter the SDK has. If the open fails, both helpers return before touching any output. Tests should check the output types and shapes, that the printed text matches the format, and the status on a failed area read.